A straight comma printed in a face unlike the trained ones sits below the baseline. The recognizer's first guess is a thin stroke (ｌ, Ｉ, １, or ’), and the place check then fails to recover the comma, so the text shows a stray stroke. The place check should recover "，" there. A stroke-like dot in the middle of the line should still get no comma.

Today ChooseByPlace walks the readings and returns the first one that FitsPlace. For the first reading only, it looks up that reading's PlaceRule and tries the rule's twin and otherTwin. When the top reading is a Latin stroke like ｌ, it probably has no rule that leads to a comma. The later readings such as ’ never get their twins checked, because `rule` is null for k > 0. So a low straight comma read as ｌ, Ｉ, １, ’ ends with -1 and no twin.

I'll widen the twin lookup to every reading, but only when the first reading IsLatin and the box centre, as a fraction of lineHeight, is above kDotHigh, meaning low on the line. Opening twins for all readings everywhere would risk stray commas mid-line. The tests should pin two cases. A box at y=30, height 10 must give -1 with twin "，". The stroke readings ｉ, １, ’, ｌ at y=14 must give -1 and an empty twin.